Loading a large project takes a while, and the window keeps serving events during it. Today a user can click connect, build, auto-bind or unbind-all, or start another open, new, close or save, while the design tree is still half filled. Acting on a partial design corrupts state or fails in confusing ways. What is wanted: while a project loads, anything that changes or uses the design is either disabled or politely refused with a note in the status bar. A quit asked meanwhile closes the window once loading ends. Everything comes back enabled afterwards.

In this file, onCoDecoNetworkButtonClicked refuses only when there is no network connection or it is busy, and onBuildButtonClicked only while the network connection is busy. onAutoBindDevicesClicked and onUnbindAllDevicesClicked check for a network connection and bindingsLocked and nothing more. None of them know that loadFileProject is inside replaceDesign, serving events while the tree fills. holdDesignChanges already disables designChangers() and records each changer's prior enabled state, so that releaseDesignChanges restores exactly what was taken.

I add a shared guard, refusedWhileLoading, to the slots that no disabled control fully covers, because a slot can still be reached by a shortcut or a menu action. The guard reports in the status bar and returns true when it refuses. I put it after the cheap null and busy checks, so the word only appears when loading is really the reason. For the disabling itself I reuse holdDesignChanges rather than write a second save-and-restore loop, and give it an optional alsoHeld list so the load can hold extra controls beyond designChangers. The header defaults that list to empty, so existing callers that hold during a connection are unchanged. The project-load code does the rest: it guards new, open, close and save, and holds and releases around replaceDesign. It also closes the window if a quit was asked during the load.

Tests should open a large project and, in the middle of the load, try to connect, build and bind, checking that each is refused and the design is untouched. They should also check that every design control is enabled again after each way a load can end, successful or refused. One caveat: a load during a held connection would clobber heldDesignChanges, which bindingsLocked probably prevents. I need to confirm that.